`scenara inspect` cannot read material library files (.qzM) yet. Given one, it produces no report, while scene files, projects and old scene files all get a JSON summary. I want it to print a JSON report for a material library. The report should list the block keys the file holds, its texture list and its materials, in the same form the other inspect reports use. A file that is not a material library should be refused with a clear error.

RunInspect chooses a reader by the lowercased extension: .x2, the project extension and .qzs each have their own path, and .qzm has none. A material library is a packed block container. Its texture list sits in one block and its materials blob in another. By my reading of the format those are keys 0 and 1, and I'll give them named constants next to kCameraCutRecord so the numbers have meaning. The file already has Textures and Materials helpers that write those blobs for the scene report, so the new reader only needs to read the container with ReadPackedFile and pass the two blocks to them. It also lists the non-negative entry keys the same way the other reports do, so the output stays in the same form.

There is a risk of being too lenient. Any packed container would parse, so I'll reject a file only when both blocks are missing, and the error will name the path and say there is no texture list and no materials. A library with just one of the two blocks still gets inspected. That assumes GetBlock on a missing key returns something the Textures and Materials helpers handle as empty, and I still need to confirm that. Tests should cover three things: a small library producing "type":"qzm" with the expected keys and entries, a container with neither block being refused, and a library with only textures still printing.